Opening a file that is not a database at all should be refused with a damaged-file error and leave nothing behind. Today each refused file appears to keep its database connection allocated, so repeated attempts steadily leak memory and file resources.

The connection constructor probably opens the handle with SQLite and only then runs something that discovers the file is not a database, since SQLite usually reports that on the first real read rather than at open. When that check throws, the destructor never runs because construction did not finish, so the raw handle is never closed. I also need to confirm that this failure really comes out as DamagedError and not as a generic error. The fix I prefer is to own the handle from the moment it is opened, either with a guard that closes it or with a catch-and-close before rethrowing. That covers every failure path in the constructor, including a failed open itself, which still hands back a handle that must be closed.

The test writes 4096 bytes of junk to a file and opens it read-write. It expects DamagedError. One attempt runs first so that SQLite's one-time global allocations are already made. Then it records sqlite3_memory_used, makes ten more failing attempts, and requires the figure to be unchanged.